"Print Event List" currently writes a fixed-pitch text file, EventsList.txt, into the reports folder and opens it in the text viewer. It should show the list in the grid print window that other reports use, titled "Events List", with every column except the RevDate sort key, in the list's order.

Today PrintEventList calls EventList::PrintText, which pads each column to its widest cell and writes a title, a header line and one line per row with CRLF endings. The result goes to EventsList.txt in the reports folder, with a ProgramError on file failure, and then shell.ShowTextFile opens it. That puts the event list on a different path from reports that use the grid window. I want a function in this file that only builds a GridModel from the list. It takes the first kEventListShownColumns headers as the header row and the same leading cells of each row, with every column left-aligned. frmEventList::PrintList then hands that model to ShowGrid with the title "Events List" and "EventsList". The file write and PrintText are no longer needed, so both go, along with the header declaration and its comment.

The slicing keeps the RevDate key out, as the text version did, because it stops at kEventListShownColumns. An empty list still gets its header row. The screen test should find the frmFlex window titled "Events List" and check that grdFlex has 11 columns with "Components" as the last header. Its row count should match the tree's item count. Pressing F9 should now show only HelpFile.txt, since nothing is written to the shell.